The test files still include headers from the old "imaging/" and "tests/" locations. The dispatch header now lives under "convert/" and the fixture and support helpers under "testing/", so these includes need to follow. The filesystem fault tests also call the GIF-only entry point directly. They should go through the same dropped-file entry point that the window and CLI use, so the permission, missing-file and disk-full paths are tested the way users reach them. The GIF fixtures are built from long positional argument lists that are hard to read and easy to get wrong. They should name the fields they set and leave the rest at their defaults.

Right now this fault test file includes "imaging/Dispatch.h", "tests/FixtureBuilders.h" and "tests/TestSupport.h". Its three filesystem tests call ConvertGif: the read-only folder, the unreadable or vanished source, and the disk filling up under a size limit. The NoisyGif helper builds its GifSpec positionally as {side, side, palette, 0, false, true, {}}. To read that you have to know the field order of GifSpec. Going by the other fixtures, that order is probably the screen size, the palette, a background index, a flag for 87a, a flag for the loop extension, and then the frames.

The include paths have to follow the headers to "convert/" and "testing/", and that is a mechanical fix. The entry point is a real choice, though. I could leave ConvertGif in place, since these files are GIFs. But the permission-denied text, the "cannot open" reasons and the partial-write rule are what users see through ConvertDroppedFile. The dispatch tests already call ConvertDroppedFile on .gif and .webp files. Using it here checks that dispatch does not change the status code or reason string on its way to ConvertGif. The expected strings do not change: "3:cannot open: Permission denied", the Unreadable status with "cannot open: No such file or directory", and the prefix starting "4:4 frames could not be written". If any of them fails, dispatch is rewriting the message, and I should look into that rather than edit the expectation.

For the fixture, I would rather use designated initialisers than add a constructor or builder to GifSpec. NoisyGif becomes {.ScreenWidth = side, .ScreenHeight = side, .Palette = palette}. That only reads the same as before if GifSpec's member defaults match what the positional form passed: background 0, not 87a, loop extension on, no frames. The other call sites are consistent with this, because they spell out .LoopExtension = false or .Version87a = true only where they leave the default. I still need to confirm those defaults in FixtureBuilders.h. Designated initialisers also need C++20 and must follow declaration order, so I should check the build's language standard.

The same edits go everywhere else. The GIF conversion tests, the window tests, the round-trip generator and the dispatch and CLI tests all get the new include paths and named fields. This includes ApngSpec, ApngFrameSpec, WebpSpec and WebpFrameSpec. The GIF conversion test also needs "convert/Dispatch.h" now that it calls ConvertDroppedFile. The build files and any header that still points at the old directories probably need the same move.

The tests should keep pinning what they pin today. The reason string must start with "4:" and contain "Permission denied" for both makeFolder values. The exact unreadable message and status must hold, and no output may be left behind after a failed read. The disk-full case must report the frame count and the first failure, and must not leave a partial frame. Since the behaviour is meant to stay the same, these expectations stay as they are. The noisy fixture's bytes should also stay identical, so any size-dependent limits still trigger.